When a render task already has a cancellation in progress, a second "cancel all" that fails, for example with a network error, clears the pending-cancel mark. The task then starts reacting to push updates again even though the first cancellation is still running. The earlier cancellation's state should survive the failed retry.

Today `TaskList::cancelAllJob` calls `addCancelPending(task.taskId)` before sending the request. If the action does not succeed, it unconditionally calls `removeCancelPending`. That is right for a first attempt. But if an earlier request already started a cancellation, a failed retry wipes its mark, and push updates for a task that is really being cancelled stop being ignored. I'll ask `isCancelPending` before adding and only remove the mark on failure when it was not already set. I prefer that to reference counting or moving the add after success, because both of those change the first-attempt behaviour and the pending store's semantics. The "网络异常,请重试" notice still shows either way.

In the `cancelRendering` test, for the cases where the first cancellation left the task pending, I'll answer a second attempt with a 200 carrying an HTML body. The test expects the network-error notice. Then it checks that TC1 is still reported as cancel-pending.